The generated test variants still leave inline size changes (［M3］...［ in values) switched off, because they tripped line-breaking faults in the engine. Those faults should now be fixed. Inline sizes should be drawn like every other feature, so the generator covers the whole value syntax and all 1,000 variants from seed 20261215 pass with every feature on.

Today the Features struct in this generator sets inlineSizes to false. The comments record why. With pieces on, 22 of 300 variants tripped over a character that may not begin a line: it was set right after a run across the line, landing outside its box or over the run, and some records were logged as overflows though they were set in their room. A second comment, which reads as sitting with pieces, lists 15 of 300 variants still tripping, on 18 records, over a run set across the line after the text before it, at the start of a continuation or of a group block's text. With the engine fixes for those cases in place elsewhere, those notes describe faults that no longer occur.

So I switch inlineSizes to true and drop both fault notes. They would otherwise be stale seed and record references. In their place I add one line to the header comment saying that all features are on and that 1,000 variants, seeds from 20261215, pass. I only state that once the run actually passes. The comment's claim that features left off name their fault beside them still holds, but no feature is off any more. The quoted seeds (20261408, 20261221, 20261314, 20261299, 20261233) are worth keeping as fixed regression cases when I check the engine changes.